In the field window, the custom marks (the custom-event checkbox with its event and field expressions) only redraw when the time moves. Toggling the box or typing a condition should refresh the display at once, so users see what they are entering without having to step the cycle.

Today the field window appears to repaint only when the current cycle changes. Editing EditEvent or EditField, or clicking cbCustomEvent, updates state but probably does not trigger a redraw, so what is shown stays stale until the time moves. The fix is probably to connect the checkbox's toggle and the two edits' text changes to the same redraw path the time change already uses. I would reuse that path rather than write a separate custom-mark repaint, because a one-off repaint could drift from what a cycle step draws. Other controls may need the same hookup; that still needs a look.

To test this, I rely on the fact that the play-mode caption is rebuilt with the rest of the display. For each change I set window->Cycle to a fresh value without moving time, apply the change, and expect PanelPlayMode to read PlayModeCaption for that cycle. That proves a redraw happened. I cover enabling the box, setting both texts, and disabling it again.